In the job-search dialog, the date field is enabled or disabled only when the user clicks one of the two search options, "by creation date" or "full list". If an option is selected another way, for example by a screen reader's toggle action, the option changes but the date field stays in its old state. The dialog should behave the same however an option gets selected. Then assistive-technology users get a dialog whose enabled fields match their choice.

Right now TFormCercaCommesse::buildControls wires RadioButtonPerDataCreazione and RadioButtonListaCompleta to their handlers through QRadioButton::clicked. The handlers presumably enable or disable DatePickerRicercaCommesse. The clicked signal fires only when the button is activated, not when its checked state is set directly. A screen reader's toggle action changes the checked state without a click, so the handler never runs and the date picker can end up wrong for the selected option. Arrow-key navigation between radio buttons is probably affected in the same way.

The fix is to react to the selection itself, not the click. I'll add an onSelected helper next to onClick in the window base class. It connects to QAbstractButton::toggled and calls the handler through runHandler only when the new state is selected. The deselected half of each toggle is ignored, so each change runs one handler, not two. I could connect toggled directly in this form, but a shared helper keeps it beside onClick and closesWith, and other forms with radio options can reuse it. Once the helper exists, the form's two connectHandler calls become onSelected calls.

The existing test runs through a list of clicks on each option's caption. I'll extend that list so each entry says how the option is selected. A screen reader's action can be simulated with setChecked(true), which selects without clicking. The list should include switching to Lista Completa and back to Per Data Creazione that way. Each step should assert the option really is checked, then check that the date picker's enabled state matches. It should also check that the Down and Up pickers stay disabled.